The main window builds its own run model, picking the wall clock and wiring every signal itself. As a result, the window cannot be given a run made elsewhere, and the run cannot be paired with a different view or clock without editing the window. The run should be created and connected outside the window, and the window should only render what the run reports.

Today the window's constructor calls createRun, which news a RunModel with clockreading::secondsSinceMidnight and a lambda over questionIndexOnShow. It then connects clockChanged and timeUp to inline lambdas and journalFailed to tellJournalFailure, and returnFromEditor calls m_run->goOn directly. So the window owns the run's construction, its clock source and the wiring. That is why this file includes Clock.h. I want the application's Main to create the RunModel and pass it into the window by reference. Main then wires the two: the run's signals go to window slots, and a new window signal goes to goOn. The run is parented to the window so its lifetime stays the same.

To do that, the lambda bodies become named public slots. showElapsed formats the elapsed time with the paused suffix, and endAtTimeLimit sets the number box one past questionCount. tellJournalFailure moves to the public slots as well. The questionOnShow callback creates a chicken-and-egg problem, because the run exists before the window does. RunModel therefore takes it through a setter and defaults to 1 until it is set. The header needs a public questionNumberOnShow. The run test constructs RunModel and should switch to the setter. A test should pin that the journal still records the shown question, and that closing the editor resumes the clock.